Pushing an element onto the style stack does redundant work, and so does asking it for its font. A reused stack entry is first cleared to Reset's defaults, then nearly every value is overwritten again by inheritance from its parent. Each call for a font builds a brand-new font object and re-queries text metrics, even when a sibling element just realised an identical font. On large documents this repeated clearing and font realisation adds up. Pushing should leave exactly the same state as resetting then inheriting, while writing each value once. Fonts with identical values should be realised only once and then shared.

Today TPropStack::Push takes a spare entry and calls Reset. Reset clears the five strings, PropStyle, all 55 values and the explicit flags, sets the box values from piMarginTop through piLeft to IntNull, and sets piZIndex to 0. Push then calls Inherit from the previous item, which runs InheritProperty over every index and copies the font background, charset, code page and the rest. So most values are written twice. GetFont builds a fresh TMyFont and calls FFonts.Metrics once, or twice when the charset is not DEFAULT_CHARSET. It caches the font in FFont, but Reset drops that cache and every section asks for a new object.

I want ResetAndInherit to clear the non-value state through the same helper Reset uses. It then writes each value once. From a span, only piBorderStyle is cleared. Otherwise a Kept value is cleared, a BoxReset value gets IntNull, and everything else is copied from the parent. The charset, code page and similar state move into a shared InheritState helper so Inherit and this path cannot drift apart. Push picks the parent before adding the entry. A new entry calls Inherit, a spare calls ResetAndInherit, and a spare with no parent still calls Reset. I am not keeping Reset followed by a special-case Inherit, because the second pass is exactly the cost I am removing. The risk is a subtle mismatch with InheritProperty's rules, so the test must compare every value and ExplicitFlags against a fresh set that inherited. It should also check that PropClass is cleared and PropTitle comes from the parent, for both a span and a div parent.

For fonts, Font() returns a const reference held by a shared_ptr. A TFontMemo, owned by the stack and handed to each new entry, remembers fonts realised lately for this fonts service. A lookup has to match on every font value, including color and charset. Otherwise a red span could get a blue font, or a different charset could collapse onto one font. A hit also has to restore the em size that realising would have set. GetFont stays as a copying wrapper for callers that own the object. TSection's calls change to pass Font() straight to FontPool.Intern.

The test for the memo builds sets with the same family, size, color and charset and expects the same font address and equal EmSize. A different color must give a different font carrying that color. A different charset must give a font with charset 204. After Memo.Clear a new set with the original values must not get the old font.